The main window title shows garbled characters when the frame title or the active document's title holds non-ASCII text stored as Windows-1252, for example accented letters in file names. Titles should display correctly whether the stored bytes are UTF-8 or Windows-1252.

CMainFrame::OnUpdateFrameTitle joins GetTitle() with the active document's GetTitle() when no child is maximized. It then hands the std::string to setWindowTitle through QString::fromStdString. That call always decodes as UTF-8. Titles coming from legacy data or documents can hold Windows-1252 bytes, and any byte above 0x7F that does not form valid UTF-8 turns into a replacement character in the title bar.

The project probably already has a shared conversion helper, ToQt, in framework/ui/services.h that handles both encodings. I'd rather use that than add a local fallback here, so the title bar decodes strings the same way as the rest of the UI. I'll include that header and note the encoding assumption at the call site. Other places that still call fromStdString on stored strings probably need the same treatment. A test should check that a pure-ASCII title, a UTF-8 title with accents, and a Windows-1252 title with accents all produce the expected window title.